While a saved log plays on Auto, the replay does its pauses inside the game's own handling of each line. The pause after a roll and the short waits after a move all happen while the board is being drawn. During those waits the window does not answer properly: the menus will not open, and a second press on Auto cannot stop the run until the wait ends. With a long delay after each roll this can last for many seconds. The replay should keep its pace while the application stays responsive, so the menus open and Auto stops at once.

Today the replay hands a whole block of log lines to the dispatcher in one go. The match's play calls the pauses service directly for every wait. The auto-play test records those calls as 100, 100, 1500, 100, 100, 2000: the short waits after each move and the longer ones after each roll. So the pacing lives inside the board drawing, and nothing outside it can act until it returns. The menus stay shut and Auto cannot stop the run.

I don't want to keep the blocking waits and just pump events inside them. That would let the user stop or step the replay in the middle of drawing, which is re-entrancy I don't trust. Instead, every wait the play makes goes through a pace object owned by the match's room. During a replay the pace adds the wait to what is owed instead of sleeping. Match::replayLines emits lineBuilt for one text and returns the milliseconds owed. The replay then feeds lines one at a time, and the dispatcher door returns that number. The replay waits on its own timer before the next line, so stopping is simply not restarting the timer. Live play should probably still wait as before, which I need to check.

The board-moments test then pins two things. First, pauses.waits() stays empty during an auto run. Second, feeding each line of the play through replayLines, with replayStepping(false), gives 2000, 200, 0, 1500, 200, 2000. A move line now owes both of its short waits together. I'm raising that test's wait from 10000 to 30000, since real timers now run. The LogReplay tests must follow the one-line-per-call door. A new records test sets prfDelay to 60 and checks that the Game menu opens while Auto runs, that a second Auto stops the run, and that Step then goes on at once.